The gateway cannot say how long a transaction spent waiting for the transaction lock or talking to the server, and the millisecond clock is too coarse for that. Callers need microsecond timings on Windows as well as POSIX, plus each transaction's sequence number and outcome.

On Windows, PlatformMonotonicMs reads QueryPerformanceCounter and scales the ticks to milliseconds. It caches the frequency once, in a static lambda. It splits the scaling into a whole-seconds part and a remainder part, so the multiply does not overflow. The per-transaction report wants microseconds: lockWaitUs around PlatformWaitEventOrMutex, and serverUs from the send to the end of the reply. A millisecond clock would round most of these waits to zero. So I need a PlatformMonotonicUs next to the millisecond one in the platform header, and the POSIX side gets one from clock_gettime.

I don't want to copy the counter code. Instead I pull it into a static helper, WinMonotonic, that takes a units-per-second argument. Both public functions call it, with 1000 and 1000000. The same split arithmetic keeps the multiply safe for the larger factor, because the remainder times a million over frequency stays small. The frequency cache stays a single static inside the helper. Tests can only check that serverUs is non-negative when a reply comes or when the message went out. They can't check exact values.